The main-window screenshot test produces wrong images. The access note is shown untranslated, the filter box uses an outdated "t:" prefix, so the filter is not one users would actually type, and the "menu" shot captures the main window rather than the open row context menu. The screenshots should show what users really see.

Today the screenshot test passes kOwnViewNote and kOwnViewExplanation straight to ShowAccessNote. Those are probably translatable source strings, and every other visible string goes through translation, so the note appears in the wrong language. I'll wrap both in Tr, which means including text/ui_text.h. The filter text "t:10.0.0.2" uses a prefix that no longer matches the address filter. "ip:10.0.0.2" is what the filter bar's syntax probably expects now, and that is worth confirming in the filter parser. Without it the "main" shot may show an empty or unfiltered table.

The menu capture grabs window.get() after the right-click. A context menu is a separate top-level popup, so grabbing the main window most likely leaves the menu out. Saving window->rowMenu directly captures the popup itself, and it avoids compositing against screen geometry. The hide call afterwards stays as it is. In the output I'll check that the "main" image shows the sshd row with the translated note, and that "menu" is non-empty and shows the menu's entries.